Several firmware and config tests hand their scratch or data folder to config code as a plain native-encoded path string. When the temporary folder holds non-ASCII characters, notably on Windows, the path can arrive mangled, and the config file then lands in the wrong place or is not found. The tests should pass the folder as proper UTF-8, since the config code expects UTF-8 paths.

Right now the upgrade-window fixture builds its config with `config::PrepareConfigFile(scratch.string())`. `PrepareConfigFile` treats its argument as a UTF-8 string, and it already builds `FileName` through `platform::Utf8FromPath`. But `path::string()` yields the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a temp folder under a user profile with non-ASCII letters turns into a different path. I'll convert with `platform::Utf8FromPath(scratch)` and include "platform/Utf8Path.h". Using `u8string()` directly would tie the code to the char8_t change in C++20, and the helper already handles that. The same pattern shows up in the exit-during-download, recovery and TiTxt reader fixtures, so they get the same fix. Fixtures that hold a temp-folder object can probably use its `File("")` instead, which I expect already returns UTF-8.

Inside `PrepareConfigFile` I'll also compute `folder / kConfigFileName` once and reuse it for both `FileName` and the exists check. That way the two can't drift apart. The edge case that matters is a folder name with non-ASCII characters. A test should run `PrepareConfigFile` on such a folder and check that the config file really appears there and that `FileName` reads back as the same UTF-8 path.